For count charts the y-axis still shows fractional ticks when the view spans less than two units but still contains two whole numbers (for example about 0.9 to 2.1). Counts should get whole-number ticks whenever at least two whole numbers are visible, and fractions only otherwise.

In layoutChart the nice step is raised to 1 only when it is below 1 and view.yMax - view.yMin >= 2. The comment above that check says fractions are meant only when fewer than two whole numbers are in view, and the range test does not match it. A range of 2 or more always contains two whole numbers. A shorter range can contain them too when it straddles integers, like 0.9 to 2.1, and then the chart still shows fractions. I am changing the condition to count the whole numbers in view directly: floor(yMax) - ceil(yMin) >= 1. This gives the same result for every range of at least 2 and adds the straddling cases.

I keep fractions when only one integer, or none, is in view. A step of 1 there would leave at most a single tick.

The layout test in TestChart already checks that a tickStep below 1 matches the rule for when fractions are allowed. I need to restate that expectation with the same floor/ceil expression, so the test pins down the rule from the comment and not the old range width. The other checks stay as they are: the 1-2-5 mantissa, ticks falling on multiples of the step, and ticks staying within the view.